When the disk fills up, a persistent queue can wedge. Settling, moving, compacting and purging messages all need to write to the log, so the queue cannot free space by draining. I want a full disk to refuse new messages while still letting consumers drain the queue and compaction reclaim space.

Today `QueueImpl::open` recovers the log and sets `inner.log_bytes` from the recovered end offset. Nothing holds space back, so once the disk is full every write fails with ENOSPC. That includes the settle records and compaction writes that would shrink the log. The fix is to keep a preallocated reserve file beside the log, sized to the log's current length. Puts must not eat into it, and draining writes and log replacements may free it. I set it up in open, after recovery, because only then is `log_bytes` known. I skip it for read-only opens and when `settings.reserve_bytes` is zero. The lock is already held at that point.

The reserve also has to be reachable from the commit and compaction paths. So it is a `shared_ptr` member rather than a local, and it can be shared with the dead-letter queue. It still needs checking whether the dead-letter setup hands it over and sets `writes_drain`. Tests should cover several cases. A put on a full disk returns ENOSPC and writes nothing. A settle on a full disk succeeds after the reserve frees its share. A compaction that fails before its rename is retried once. A read-only open keeps no reserve.